Each grabber's stable device name is worked out twice: once by the board collection when it builds the list, and again by the board itself, but only on its first open. The board should know its stable name from the moment it is made, so there is a single source.

At present `V4l2Board::Open` fills `stableName_` lazily, and only if it is still empty, by asking `system_.StableName(device_.Node())`. Separately, `V4l2Boards::FindBoards` keeps its own `names_` vector, filled by calling `StableName` for each node, and `DeviceName` reads from it. The two copies can drift. A board that never opens has an empty `stableName_`, even though the lost-device path depends on that name to find the device again. I will compute the name once, in the `V4l2Board` constructor, and remove the lazy assignment in `Open`. The board then exposes the name through a const accessor.

With that in place, `V4l2Boards` no longer needs `names_`. `DeviceName` can return `Grabber(grabber).StableName()` after its bounds check. Both `FindBoards` branches, configured devices and scanned nodes, must stop pushing names. One edge case is that the name now reflects the node as it was when the grabber was made, not when it is first opened. A test should check that `DeviceName` returns the stable name for a board that has never been opened, and returns empty for an out-of-range grabber.